The encoder slot backends still speak their own vocabulary. Sources come in as a bare context-plus-texture pair, and slots hand out a raw texture pointer. The rest of the pipeline, including the picture operations that crop and scale, already passes around a single picture value. So every handoff from capture to encoder needs a conversion step, and the D3D11 and CPU backends each expose a different surface type. I want the slot interface to accept and return the same picture value used everywhere else. The D3D11 slot tests should exercise that interface without losing any of their current checks.

Today `D3D11SlotBackend` takes a `FrameSource` in `Accepts`, `AttachContext` and `CopyIntoSlot`. That is a small struct holding a raw `ID3D11DeviceContext*` and `ID3D11Texture2D*`. `Surface` returns an `EncoderSurface`, which on Windows is just the slot's texture pointer, or null for an invalid slot. The CPU backend keeps a vector of `CpuPicture` and returns its own kind of surface. Meanwhile the picture ops produce `Picture` values and need a `ToFrameSource` bridge to feed the worker. This split is what I want to remove. The interface in `ISlotBackend` should speak `Picture` on both sides.

On the D3D11 side, the backend reads what it needs through `ContextOf` and `TextureOf` accessors instead of struct fields. For `Surface` I could wrap the texture on every call. But I'd rather build the slot's `Picture` once in `CreateSlots` and store it next to the texture and query. Then `Surface` returns a copy of that stored value, or an empty `Picture{}` when the slot index is out of range. The stored picture is wrapped with no context, since the encoder only reads the texture. Width and height come from the created texture's desc so they match what `Accepts` compares against. The CPU backend switches its storage to `Picture` and gains the same `ValidSlot` helper.

The edge cases stay as before, just expressed through the accessors. A source with a null context or a null texture is refused by `Accepts` and ignored by `CopyIntoSlot`. A size mismatch is refused because `CopyResource` would silently do nothing, and the encoder would get stale slot contents. An out-of-range `Surface` must yield something whose texture reads back as null, not crash. That depends on `TextureOf` of an empty picture being null, which I should confirm in the Windows native picture header. `AttachContext` with a null context still fails and logs the multithread message.

The tests in this file mostly need mechanical translation. Wherever they compared or read `slots.Surface(i)` directly, they now go through `TextureOf`. That covers the desc checks, the distinctness check between slot 0 and 1, the null check for slot 3, and the readbacks. Wherever they built brace-initialised `FrameSource` values, they now call `WrapTexture` with the ComPtrs, the context, and explicit dimensions matching the texture.

The refusal test keeps its four cases: right size accepted, wrong size refused, null context refused, null texture refused. I pass `nullptr` for the missing piece. The wrong-size picture declares 32 by 32 so the rejection comes from the texture desc, not from an inconsistent wrapper.

What the tests must still pin down is unchanged. There must be one private BGRA texture and one event query per slot. The copies must land in the right slot, be reported `Done` by their query, and pick up later fills of the same source. Multithread protection must turn on when attaching and off when detaching or releasing. The Spanish log lines must appear exactly as today.

Elsewhere, the picture-ops tests and the worker that used `ToFrameSource` probably need the same move to accessors. Any other `ISlotBackend` implementation or mock must follow the new signatures too.